The data checker treats a trailing "//" comment as an error even when the line already holds everything it needs. For example, "iVesk = 0 // base" or "HUD_RADAR_MAP 1 2 3 4 // map" are read by the plug-in exactly as meant, but the checker reports them as errors and the simulator exits as if the data were broken. These cases should only get a note. The error should stay for lines where the comment does change the reading.

Two other mistakes also need plain explanations. One is a missing settings file that is really saved as "settings.ini.txt", since Windows hides the extension. The other is having bUseKellFonts on while the fonts data file is missing.

Today checkInt reports an error whenever scanNumbers leaves any rest or finds more than one number. checkList reports one whenever there is a rest. checkBool reports one whenever a true value is neither exactly one of the meantOn words nor a single nonzero number. slashComment only appends a hint that "//" is part of the value. So "iVesk = 0 // base" is an error, even though the reader stops at the "/" and gets 0, which is what the writer meant. The rule I want: if the line has all its numbers (exactly one for an int, exactly `wanted` for a list) and the rest begins with "//", the reading is correct and a Note is enough. A small slashCommentAfter test and a shared noteSlashComment message keep the three checks consistent. The note reads "<head>reads as <value>, as meant; the "//" text after it is ignored (comments start with ; or #)".

For booleans I take the first whitespace-delimited word. If it is in meantOn, and the next non-blank text starts with "//", and the value reads true, I note it and return. "bStatsBox = 0 // off" must stay an error, because that value reads as on, not off. The meantOn check keeps that case going down the existing error path. For checkInt the note replaces only the rest-error. checkOpacity still runs afterwards, because the number itself can still be wrong. "iVesk = 0 1 // base" has two numbers, so it stays an error. "HUD_RADAR_MAP 1 2 3 // map" is short one number, reads 1 2 3 0, and stays an error as well.

The bigger question is the exit status. A note must not turn a clean run into ranWithDataFindings. In the runner I will count findings as clean only when every one is a Note and none carries hidden errors or warnings. The --check exit status is described as 1 only when an error is found, which probably already holds, but it deserves a look.

For the missing-file hint, extraExtensionHint lists the missing file's parent directory through utf8Path/utf8Text, so non-ASCII folders work. It looks for a regular file whose name is the missing name plus "." plus more, such as "settings.ini.txt", and suggests renaming it. It uses error_code overloads throughout, so a missing or unreadable directory just yields no hint instead of throwing. I attach the hint to the "cannot be read" error in checkDataFile, and also to the new fonts finding.

For fonts, loadedDictionaries already reads bEnable and bUseKellFonts. Rather than parse settings.ini a second time, I add an out-parameter, kellFonts = enabled && fonts, set before the early return so that a disabled plug-in reports false. In checkPluginFolder, if kellFonts is set and fontDataFile (via localForm) is not a regular file, I push an Error. It explains that the game then has no font data for its text, and tells the user to copy data/fonts.dat from the shipped kell-hud folder or turn the setting off. Every other caller of loadedDictionaries needs the new argument, which I need to check.

Tests should pin down several things. The note wording and severity for an int, a boolean word with a comment, a layout line and a colour line. Errors staying in place for "0 // off", extra numbers and short lists. The "did you mean settings.ini.txt" hint in checkPluginFolder. The missing fonts.dat error when bUseKellFonts is on. The shipped folder, which must still pass with no findings.